A program that writes a regular file by name follows symlinks only into a refusal. It does not refuse a name that is a second hard link to a file elsewhere, so appending, updating or truncating through that name changes the other file. Writing through such a name should be refused with a clear reason, and the other file left untouched.

The test ANameTheProgramWritesIsNeverFollowed already lays out names in the folder: links to a secret file outside it, links to nothing, fifos and a folder. For each it checks that opening for Append, Update or Truncate leaves the target alone and gives a specific reason. A hard link is the case it does not cover. Such a name is an ordinary regular file, so the symlink and file-type checks probably accept it. The write then lands in the outside file. I need to confirm that in the open path. The fix there is probably to look at the link count of what was actually opened and refuse when it is above one. The refusal needs a message that carries the count.

Truncate is the delicate mode. If the file is opened with truncation, the damage is done before any check can run. So the check has to come first, and the truncation only after it. That still needs a look in the open path. The test should pin down all three modes. In each one, the secret's content must stay exactly "the owner's secret", and the reason must be the hard-link text formatted with a count of 2.